Syncing subtitles to a movie's audio works, but it is hard to trust and hard to judge. The waveform strip shows no sign of where speech was detected, and it cannot be zoomed. A movie with no speech at all gives no clear warning, and Apply stays the easy default. Syncing only a few selected lines is barely checked: the current check holds for any shift at all. The selection also should survive the edit. The tests need a longer, more realistic movie, and the check that an unmoved strip does not redraw needs to be reliable.

The sync suite now builds one 180-second speech movie with video, film.mkv, registered with the fake player as 4500 frames. Its lines are padded 0.1 s before each burst and 0.4 s after. Starts are checked to land at burst start minus 0.1 within 0.1. The selection test picks lines 1–3. It asserts only that line 4 is untouched and that line 1 is no longer where it was, so almost any result passes. The strip repaint test grabs the first QTimer it finds under the sync commands, waits one timeout and compares the paint count. That is fragile. The object also owns a single-shot rebuild timer, and a block rebuild or layout pass can repaint without the playhead moving.

I want the fixture closer to real use. It should be long enough that a 30-line selection is a real piece: bursts up to 290 s in a 300-second file, 7500 frames at 25 fps. The picture adds nothing to sync, so I make it audio-only (film.mka with video off), which is probably quicker to generate. The padding shrinks to 0.05 s before and 0.15 s after, and the expected start becomes burst start minus 0.05, with 0.15 tolerance to allow for frame rounding. The plain-offset tests set fixRate to false so a rate fix cannot blur what they check.

The selection test needs real claims. With lines 1–30 selected, ending inside line 30, the preview's first piece should read "1 - 30". Those 30 starts should land on their bursts. Every line after them should match the original text exactly. The cursor should still select from position 0 across 30 paragraph separators, so the user sees what was processed. That last part needs the editor code to restore the selection after the bulk edit, which I still have to check.

For the silent movie, I make a 60-second speech-free file and open it. Two outcomes are acceptable, because I cannot be sure the matcher finds anything at all. If the preview opens, its warning label must be visible and start with "The result is doubtful", and Cancel must be the default instead of Apply; clicking Cancel must leave the text as it was. If no preview opens, exactly one box must say the subtitles could not be matched to the movie's audio. Either way the document must be unchanged.

For the strip, I name the display tick and the block-rebuild timer so the test can find each one. It then waits until the rebuild timer is idle and a couple of ticks have passed. I count repaints asked for by position changes separately from total paints, since only the first is what "draws nothing when unmoved" means. Three more ticks must leave that count alone. A silent seek must then paint once and raise it by exactly one. Alongside, the strip gains the detected-speech bar and wheel zoom by a factor of 1.25 per notch, clamped to 1–300 s. One notch out should give a span of 12.5, assuming the default span is 10 s, which I believe but should confirm. The movie-close and new-analysis paths must also clear the speech track so a stale bar never shows.

Two loose ends in the worker go with this. Progress should carry the generation fixed when the run started, not read the live one later, so a late update from a cancelled run cannot draw on the bar. The cancel button's text should not be reset on every start. The CLI tests move to the audio-only file too, keeping a video file only where stream numbering matters. The speech unit test should reuse the shared voiced-sound generator so the test movie and the unit test stay in step.